When a wanted-profit entry like "12x%" fails to parse, the error should name the whole text exactly as typed, "%" included. Today it gets that message only by parsing the full text a second time just to make it fail, which is wasteful and indirect. The same message should come straight from the text itself.

Today ThrowNotANumber sits in an anonymous namespace in the number-parsing file. It builds the "'<text>' is not a valid floating point value" message and throws EConvertError, and only ParseNumber can reach it. ParseWantedProfit strips the "%" and parses the rest. If that fails, it catches the EConvertError, calls ParseNumber on the whole text only so that call throws with the full text in the message, and then has a bare throw that it can never reach. This is a workaround. It depends on the full text, "%" included, always failing to parse. It also scans the text a second time and leaves dead code behind.

I will move ThrowNotANumber into the detail namespace and declare it [[noreturn]] in the header beside ScanNumber and ValueOf. ParseWantedProfit can then call it directly with the original text, and ParseNumber calls detail::ThrowNotANumber. I keep it in detail and do not make it public, since it is an internal helper. A test should confirm that a malformed percentage produces an EConvertError whose message quotes the complete input, "%" included.